The PNG fuzz target only ever feeds its bytes to whichever loader the generic pixmap loading picks. The stb_image PNG loader used by the web build therefore never sees fuzzed input. Both PNG loaders should get every input and must each either load it or refuse it, never crash.

Right now the fuzz target starts the pixmap loaders and calls the free LoadPixmap on a RAM stream. Whatever loader that dispatch chooses for PNG is the only one fuzzed, and that is probably libpng's on the desktop. Now that there is a second PNG loader for the web, the one built on stb_image, it needs the same coverage. The conformance tests are already being parameterised to ask each loader directly. I'll do the same here: loop over CreatePngLoader() and CreateStbPngLoader() and call each one's LoadPixmap on a fresh RAM stream built from the same data. A fresh stream per loader matters, because the first loader leaves the read position wherever it stopped.

I'm leaving the 16 MiB size cap and the static StartPixmapLoaders call as they are. Whether the direct calls still need the startup is worth a look. A refused input simply moves on to the next loader. A loaded one still goes through the per-pixel sum, so a wrong width, height or pitch from either decoder shows up under the address sanitizer. The header comment should say that both loaders are covered.